The general-purpose helpers for reading and editing a document's XML parts are scattered. Parsing, serializing, the depth limit and namespace-prefix lookup sit in the bookmark header, while the small edit helpers for settings, manifests and content types sit in the package code. Package code therefore has to go through the bookmark module just to touch XML. I want these helpers gathered in one shared place, with no change in behaviour.

At present `coverpackage.cpp` defines three edit helpers, declared at the bottom of the package header. `ChildWithAttribute` returns the first child with a given name whose attribute compares equal through `std::strcmp`. `ChildOrAppend` looks up that child, or just the first child by name when `value` is null, and appends it when it is missing, setting the attribute only if a value was given. `BoundPrefix` asks `DeclaredPrefix` for the prefix. It returns that prefix when it is non-empty or when the root's `xmlns` is the URI. Otherwise it declares `xmlns:preferred`, but only if that attribute is absent, and returns the preferred prefix with a colon. Meanwhile `DocumentFlavor`, `XmlNames`, `MaxXmlDepth`, `ParseXmlPart`, `SerializeXmlPart` and `DeclaredPrefix` live in `bookmarkxml.h`, even though they are not specific to bookmarks.

I'll move all of these into a new `xmlpart.h` and its source file, and have both `bookmarkxml.h` and the package header include it. I'm moving rather than duplicating, so there stays a single definition of each. The package source no longer needs `<cstring>`, though I should check that nothing else in it uses `strcmp`. `bookmarkxml.h` can drop `<QByteArray>`, which the new header must then pull in. `ChildOrAppend` has to keep its default arguments in the new declaration so existing callers compile unchanged. The bookmark header's comment on depth refusal should now point at where parts are read. Tests should pin down the unchanged behaviour: `BoundPrefix` returning "" for a default namespace and declaring the preferred prefix only once, and `ChildOrAppend` with a null value.